The scanner lists every name it finds, including hidden entries such as `.git` and the engine's own `@cache` and `@dep` folders. The engine never treats those as content, so the scanner reports files and folders that the build will never see. Names beginning with '.' or '@' should be skipped at any depth. Separately, the watcher only needs fresh lines for a handful of changed paths, and today it can get them only by walking the whole tree. It should be able to pipe in a list of paths and get back the same sections the walk would give for just those files, built by the same rules.

Today `scan_folder` reads a folder's entries and drops only "." and "..". It sorts them, then runs one long loop body for each entry. That body stats with `fstatat` on the folder's descriptor. It follows a link through to its final target and resolves `DT_UNKNOWN` by looking at the mode. A real folder is queued as a child unless `name_problem` objects. A regular file goes through `add_file`, which also fills the racy list from ctime. Anything else becomes a problem: "dangling", "stat", "folder-link" or "special". `run` then collects the tree and writes the four sections inline.

There are two gaps. First, hidden names are walked even though the engine's listing skips them, so `.git` or `@cache` contents show up as files and folders. The shared header is getting a `hidden_name` predicate for names beginning with '.' or '@'. Using it in the readdir loop fixes the walk, and it also covers "." and "..", which start with '.'. Second, the watcher needs lines for individual paths. If I write a separate stat-and-classify routine for it, it will drift from the walk sooner or later. So I'll lift the loop body into `scan_entry(walk, folder, dir_fd, name, type, path)`, with `continue` becoming `return`, and have both the walk and the new mode call it. Then a file's line, its racy entry and its problems come from one place.

The tempting shortcut for the paths mode is a single `fstatat(top, "a/b/c", ...)`. I won't use it, because that follows links in the middle components, and the walk never descends through a link to a folder; it reports "folder-link" there instead. So `open_parent` opens the parent one component at a time with `O_NOFOLLOW | O_DIRECTORY`. Each step closes the previous descriptor, and the result is -1 if any step fails. In that case the path yields nothing, which matches a file under a linked folder never appearing in the walk. I'll then pass `DT_UNKNOWN` so `scan_entry` stats and classifies the entry itself.

A few edge cases need care. Paths come NUL-separated from stdin, read until EOF with EINTR retried; a read error exits 1 with a message. Empty paths are dropped. `hidden_path` checks every component, so anything inside a hidden folder is skipped, just as the walk never enters one. When a path turns out to be a real folder, `scan_entry` queues a child. The paths mode doesn't recurse, so I clear `found.children` after each entry, and a folder gives no file line. One nuance: a folder whose name `name_problem` rejects still reports that problem. If the top itself can't be opened, I record "unreadable" with an empty path, mirroring a problem entry rather than failing outright.

Output goes through a factored `write_sections`, which both modes share. The paths mode passes `same` as false and an empty folders section, and keeps the input order instead of sorting. `run` dispatches to `run_paths` when it gets five arguments and the first is `--paths`, before the existing arity check. The usage text gains the second form, and the header comment describes it and the hidden-name rule. The watcher's caller is the other side of this and still needs a look to make sure it supplies paths relative to SOURCE.

Tests should pin down several things. A tree with `.git/x`, `@cache/y` and `a/.hidden` produces none of them from the walk. For the same files, the paths mode gives byte-identical file lines and racy entries to the walk, in the order given. A path through a symlinked folder, a deleted path, a hidden path and a plain folder each give nothing. A dangling link gives a "dangling" problem. A regular file whose ctime is at or after RACY_FROM_NS lands in racy.